Clients read the service's endpoint file, which holds the access token, without checking who else may read it. They should refuse it the way the token and MQTT credential files are refused. Windows and POSIX should share one reader for such secret files, rather than each keeping a separate copy.

On Windows, `readPrivateFile` in this service I/O file does the work itself. It checks `symlink_status` for a regular file, compares `file_size` against `limit`, and reads the file with an `ifstream`. The POSIX build keeps its own descriptor-based copy that also checks permissions. The client's `readServiceEndpoint` uses neither. It calls `files::readRegularFile`, so a group- or world-readable endpoint file is accepted. The fix is to put one reader in the platform file layer, `files::readPrivateFile`, which both service builds and the client can call. This Windows function then becomes a thin forward. Its body moves unchanged, with the same type and size checks and the same messages, because on Windows the folder controls access.

The client maps errors that start with "cannot open " to "brennmarkd is not running". The Windows path never produces that prefix, so a missing file there probably needs a look. The test should run on POSIX only. It should accept modes 0600 and 0400, reject group or other bits with "chmod 600", and treat a missing file or a symbolic link as "not running". A folder should be reported as "not a regular file".